When a page is graded, the answer boxes still accept typing and the score line can end up out of view. A graded page should close: every answer box becomes read-only, and the result line scrolls into view. Without this, pupils can keep editing answers that have already been marked.

Today a grading emits only the per-item marks and the result line after the "finish" button. I am adding two edits to that sequence. One locks every text answer box. The other scrolls to the finish element. Both close every graded page. That breaks many existing test expectations that compare the whole edit list, check its size, or read its last entry as the score line. Rewriting each expectation to carry the two closing edits would clutter every grading test with the same detail.

So I want a helper in the shared test header, alongside `answeredPage`, that returns a grading's edits with the LockAnswers and ScrollTo kinds filtered out. The fixture's submit helper should return that filtered list. Callers then keep asserting only on the marks. A grading test should still pin down that the last two edits are exactly lockAnswers followed by scrollTo on "finish".